The worst-case size of LZW-compressed data is worked out only inside the per-compression bound switch in EncodedBound, so any other code that needs the same limit must repeat the formula. The limit should come from one shared place so all callers agree.

In EncodedBound the kLzw case computes its bound inline as (n + n / 2048 + 4) * 3 / 2 + 1, where n comes from PieceBytes. The comment gives the reasoning: at most 12 bits per byte, one ClearCode per table of 3,836 entries, plus the first and last codes. Because the formula lives only in this switch, any other place that needs an LZW worst case, probably an encoder sizing its output buffer, would have to copy it. Two copies of the same arithmetic can drift apart, and a bound that comes out too small would under-size a buffer.

I will move the formula and its comment into a helper, LzwBound(n), and make the kLzw case just assign its result and return kOk. The PackBits case and the PieceBytes and RowBytes checks stay as they are. A free function taking a byte count fits better than calling EncodedBound with a made-up geometry. Any other place that computes this figure still needs a look, so it can switch to the helper. A test should check that LzwBound matches the old formula for n of zero, values around multiples of 2048, and a large n, and that EncodedBound for kLzw gives the same results as before.